The parameter accessors on AAX_CEffectParameters all repeat the same steps: check the output pointer for null, look up the parameter by ID, report an invalid ID if it is missing, then read or act on it. The five getters and the three setters (set normalized value, touch, release) each carry their own copy. That makes the file long and lets the copies drift apart, so an error-code slip in one accessor could go unnoticed. The lookup and error handling should live in one place per kind of accessor, and every accessor should behave exactly as it does today.

Today GetParameterName, GetParameterNormalizedValue, GetParameterDefaultNormalizedValue, GetParameterNumberOfSteps and GetParameterType all follow one pattern. A null output pointer returns AAX_ERROR_NULL_ARGUMENT. Then mParameterManager.GetParameterByID(id) runs, and a null result returns AAX_ERROR_INVALID_PARAMETER_ID. Otherwise one line reads a property into the output, and the function returns AAX_SUCCESS. SetParameterNormalizedValue, TouchParameter and ReleaseParameter have no output pointer, but they repeat the lookup and the invalid-ID return before calling a mutating method on the parameter. Apart from the name of the output pointer, only one line in each body differs.

For the getters I want a helper in an anonymous namespace in this file. It takes the parameter manager, the ID, the output pointer and a callable, and it keeps the original order: null check first, then lookup, then read. It is templated on the output type, so one helper covers AAX_IString, double and int32_t. Each getter then becomes one call with a lambda taking (const AAX_IParameter&, Out&). The manager is passed by const reference because these accessors are const, so the lookup must go through the const overload of GetParameterByID.

The setters are different. They need a non-const AAX_IParameter, which means the non-const lookup on the member. Passing the manager into a free function would work, but subclasses probably want the same shape for their own mutating calls. So I put that helper, Edit, in the class's protected section of the header as a member template, beside CountChange. It returns AAX_ERROR_INVALID_PARAMETER_ID for an unknown ID, and otherwise calls the callable on the parameter and returns AAX_SUCCESS. Being a template, it has to live in the header. I am keeping the getter helper file-local because its null-pointer contract only matters for the host-facing getters. I considered one helper that serves both, but one side takes an output pointer and the other doesn't, and const-ness differs, so merging them would only add conditionals.

Edge cases come down to the order of checks. With a null output and an unknown ID together, the getters must still return AAX_ERROR_NULL_ARGUMENT, because the null check runs before the lookup. Also, the getter lambdas take the parameter by reference, so the helper has to dereference only after the null check on the lookup result. The setters had no null-argument path and still must not gain one. SetParameterNormalizedValue captures value by copy in its lambda, so nothing dangles. Nothing inside these accessors calls CountChange, so moving the bodies into Edit changes nothing there.

GetParameterStringFromValue, GetParameterValueFromString and UpdateParameterNormalizedValue have other signatures or extra logic. I am leaving them alone for now. They could probably use the same helpers later, but that needs a separate look.

Tests should pin down the return codes. For each getter: null output gives AAX_ERROR_NULL_ARGUMENT, and so does null output with a bad ID; a bad ID with valid output gives AAX_ERROR_INVALID_PARAMETER_ID; a good ID gives AAX_SUCCESS with the expected name, value, default, step count or type. For the setters: a bad ID gives AAX_ERROR_INVALID_PARAMETER_ID; a good ID gives AAX_SUCCESS, the set value reads back, and touch and release reach the parameter.